The benchmark programs stop building because `VersioningStore::file_tree_snapshot` now returns a result that can carry an error, not a plain path. The benchmarks need to build again and to stop with a clear message if getting a snapshot fails, instead of going on with a bad path.

Right now this benchmark sets up a store, creates one checkpoint, reads its manifest, and assigns `store.file_tree_snapshot(...file_tree_ref)` straight to a `const fs::path`. The other calls in the setup, `initialize`, `create_checkpoint` and `read_checkpoint_manifest`, are already wrapped in `bench::must` with a short label. With `file_tree_snapshot` now returning a fallible result, the direct assignment no longer compiles, and it would also hide the error case.

I'll wrap the snapshot call in `bench::must` with the label "snapshot", the same pattern the rest of the setup uses. I'm not adding a separate check or `if`, because for setup code the right response is to abort with a label. Another benchmark that takes two snapshots, `a` and `b`, needs the same wrapping. Other callers of `file_tree_snapshot` probably need it too and still need a look. For a test, it's enough that the benchmarks build and run, and that a failed snapshot ends with the "snapshot" label.